A Schlumberger sounding can be typed into the soil commands today, but only as apparent resistivities at AB/2 spacings. `soil typed` then refuses it with "the soil fit models Wenner soundings". A field crew reads resistances, and turning a resistance into a resistivity needs MN/2, which nobody is ever asked for. So Schlumberger work is kept but never modelled. Each Schlumberger reading should carry its MN/2 beside its AB/2 and may be a resistance. The fit should model it like a Wenner sounding and report where each reading was taken. A bad MN/2 should be refused before anything is stored.

Today `--schlumberger` takes AB2=VALUE. A resistance is refused with "a Schlumberger sounding is typed as apparent…", because the potential-electrode spacing is never typed. `soil typed` on a Schlumberger sounding exits 1 with "the soil fit models Wenner soundings". The CLI test pins exactly that: such a sounding is stored and listed as "schlumberger  ohm.m" and is otherwise dead weight. The real cause is the missing MN/2. Without it there is no geometric factor for a resistance, and the forward model cannot be told where the potential electrodes stood. Once MN/2 is known, a resistance becomes rho = pi R (AB2² − MN2²) / (2 MN2). With AB/2 = 10 m, MN/2 = 1 m and R = 0.5 ohm, that is pi·0.5·99/2.

I could keep the old AB2=VALUE form and default MN/2 to some fraction of AB/2. That would be a guess about the field layout, and a wrong guess skews the fit silently. Instead every Schlumberger reading must be AB2/MN2=VALUE. The bare form is refused with "a Schlumberger reading is AB2/MN2=VALUE". This also covers widening MN/2 partway through a sounding, which crews do as the signal falls off. The test data widens it twice, from 0.25 to 1 to 5 m. The storage keeps MN/2 per point in `mn2_m`, null for Wenner points. The archive and sync tests confirm that column round-trips and travels to colleagues.

The parser needs three refusals, each naming the reading. MN/2 must be a number above 0 and below its AB/2, so "1/1=20ohm" gives "reading 1: MN/2 is a number of metres above 0 and below its AB/2, 1 m". A non-numeric MN/2 such as "2/x=10ohm" is quoted back. So is a reading with no value, "2/0.5". Soundings kept before MN/2 existed have MN/2 of 0. They must still list, but the fit has to decline them rather than divide by zero. The window-side check on whether the fit can take a sounding covers that.

Once MN/2 is known the quantity choice is no longer locked, so resistances and resistivities both work for Schlumberger. The fit output has to say where each reading was taken. The JSON points carry `mn2_m` beside `spacing_m`, and the text table gains a MN/2 column between AB/2 and measured. The list shows readings as "1/0.25=42.21" so the typed form can be read back. The JSON schema checker has to accept the new field.

In this test file, the Wenner test loses its Schlumberger tail. Its list check becomes "wenner  ohm", since only Wenner soundings are on that site now. A new test types twelve resistances read over a two-layer ground: 250 and 40 ohm-m, the interface 3 m down, AB/2 from 1 to 40 m, to four digits. It checks that the JSON passes the schema checker and that the fit recovers two layers of 250 and 40 ohm-m with a 3.0 m top layer. The sixth point must report spacing 6 and MN/2 1. The table must show the MN/2 header and a row "30  5  41.43", which is pi·0.1507·875/10, so the conversion itself is pinned. The list must show "schlumberger  ohm" and the slash form.

The refusal table swaps the old "typed as apparent" case for the new format message and adds the three MN/2 cases. All of these are checked before anything is stored, matching that test's existing promise.